The benchmark source, like the rest of the tree, has formatting that does not match a single agreed style. Some short one-statement loops and one-line benchmark wrappers are split across several lines. Elsewhere, lines run past the width other code keeps to. So each file reads differently, and any run of the formatter produces noisy, unrelated diffs. I want the whole project formatted to one consistent style, with no change in behaviour. That way later reviews show only real edits, and the benchmark file stays short and easy to scan.

Right now the benchmark file writes its trivial code in the long form. The fill loop in MakeFloats puts its single assignment on its own line, and so does the accumulate loop in PlainAdd. Each BM_ wrapper, whether it is BM_Kernel4, BM_Kernel6, the FourWide/EightWide/SixteenWide14 trio or the BM_Scalar functions, takes three lines to hold one call to RunKernel or RunWidth. None of this is wrong, but it doesn't match the rule the project is moving to. That rule lets a short function body or a one-statement loop sit on a single line when it fits the column limit, and wraps anything longer.

This isn't a change local to one file. The same rule applies across the tree. Simple loops in the byte Put/Get helpers, the stream tests and the mix-kernel test helpers collapse the same way. FloatTolerance becomes a one-liner. Over-long lines in the edit control, the acid-wave accessors and its string tables get wrapped. Trailing comments probably lose their hand alignment. So I treat this as one mechanical reformatting pass driven by the formatter, not as hand edits. Hand edits would drift again the next time someone runs the tool.

I could leave the benchmark file alone and only wrap the lines that are too long elsewhere. But then the formatter would still rewrite this file on its next run, and that defeats the purpose. The opposite choice is to forbid single-line short functions and loops everywhere. That would bloat the benchmark file, which is mostly one-line wrappers, and the existing code in several places already leans toward the compact form. Letting the tool decide within the limit keeps both kinds of file honest.

The edge case worth watching is the width boundary itself. BM_Kernel14 has the same shape as BM_Kernel4 and BM_Kernel6, but its line comes out one character longer. So it stays wrapped while its neighbours collapse. That looks inconsistent, but it is the formatter applying the limit exactly, and I shouldn't "fix" it by hand. The same goes for the acid-wave string tables, where the tool's column packing of initializer lists produces uneven alignment inside the braces. The PANDREL_SIZES macro and the comment lines need no change. Nothing semantic may move: the loop bounds, the `i % 7` factor, the RunKernel channel arguments and the `k == nullptr` skip path must all stay as they are.

For verification there is no new behaviour to pin down. The existing test suite, including the wave stream, memory stream and mix-kernel tests, should pass unchanged, and the benchmarks should still register and run with the same arguments. The one check specific to this change is that running the formatter again over the tree leaves everything untouched. Putting that check in CI would keep the style from drifting back.